The check tool still reaches into the plugin layer for things that belong elsewhere. It takes the argument list type and the block hand-off helpers from the plugin side, and it composes the sentence request without saying which protocol it speaks. Shared pieces should come from the layers that own them, and the tool's request should name its protocol, SHIORI 2.5, explicitly.

Today request_for decodes the host text into a plugin::ArgumentList, sizes the buffer with backend::sentence_request_size(list) and fills it with backend::compose_sentence_request(list, data). Neither call names a protocol, so the wire format the check sends is implicit. In check_steps the request goes out through plugin::give_block, and the reply is held in a plugin::ReceivedBlock, with a default-constructed one when the block handle is null. The only reason this file includes plugin/handoff.h is for these hand-off pieces. The other files moving at the same time show ReceivedBlock and new_block now living in platform, and max_arguments in backend. That suggests the argument list type belongs in backend too, and the block helpers belong in platform, which the file already includes.

So I switch to backend::ArgumentList, platform::give_block and platform::ReceivedBlock, and drop the handoff include. I also pass backend::Protocol::shiori_2_5 to both the size and the compose calls. Passing different protocols to the two calls would size the buffer wrongly. The null-handle path still yields an empty ReceivedBlock whose text is read and then released.

A test should pin the composed request bytes against a known argument list for shiori_2_5. It should also confirm that forwarding with no backend still gives empty text.